The comments on RunSpec hard-code the list of tasks ("size", "heat", "crit", "phase", "coexist") and name "phase" and "heat" as the only tasks that use threads or evaluate explicit values as one curve. Now that tasks are registered by name, these comments fall out of date each time a task is added. They should describe the behaviour in general terms and stay true.

RunSpec holds the parsed run: the task name, the Model, the T_min/T_max/dT range, exact_sweep, the search mode, threads and explicit sweep values. Three comments enumerate tasks by name. The task field lists five names, threads says it applies to "phase" and "heat", and values says those two evaluate explicit values as one curve under the equilibrium search. With tasks now registered by name, these lists are a second place to keep in sync, and they will drift as tasks are added.

I am changing only comments, with no change to fields or defaults. task becomes "the name of a registered task". threads refers to tasks whose points may run concurrently. values refers to tasks that follow a curve under the equilibrium search. I word these by capability, not by task name, so the header no longer needs edits when a task joins. This is probably the right home for the knowledge, but I still need to check that each task's capabilities are actually declared where it is registered. Nothing here changes behaviour, so no test is needed for this file.